When a joystick steers the menu pointer, move_mouse passes any coordinate straight through, so the pointer can end up off-screen, at negative or oversized positions. It should stop at the screen edges the way a full-screen pointer does, so it never leaves the visible area.

Right now move_mouse takes x and y as given and hands them to the platform's move_pointer, or takes the non-platform path, with no bounds at all. A joystick that keeps pushing past an edge drives mouse_x and mouse_y outside the screen, and the menu pointer vanishes. I want to clamp both coordinates in move_mouse itself, from 0 to graphics_width() - 1 and from 0 to graphics_height() - 1, so every backend sees the same limits. That means pulling in the graphics header. The clamp should apply only when both dimensions are positive. Before graphics is open, or with a zero-sized screen, the range is meaningless, and std::clamp would fail with a hi below lo.

The test goes with the existing pacing tests on the headless platform, as a new Pointer fixture. It opens graphics at 640x480 and moves to (-81, 70), expecting x to pin to 0 while y stays 70. Then it moves to (774, 500), expecting 639 and 479. That checks the left, right and bottom edges, the left one with y inside the screen, and shows the limit is size minus one, not the size itself.